Frame reading for event detection opens the recording a second time with a bare file descriptor and its own raw-read and channel-picking code, separate from the ABF file reader. Frames should be read through the same ABF reader as everything else, so one code path handles channel extraction and scaling.

Today `PscFrameReader` carries a raw descriptor, `dataFile`, plus `raw16` and `raw32` buffers. `pscReadFrame` reads every interleaved channel of a frame into one of those buffers with `abfReadData`, then `pickScaled` or `pickStored` copies out the analysed channel. The run driver opens that descriptor with its own `DataFile` wrapper and maps `errno` to an ABF error by hand. The ABF file class already has a templated `readChannel`, which pulls one channel through a buffer small enough to stay in cache. I will have the reader point at an open `AbfFile`, call `readPointsScaled` with the channel's scale and offset, and drop the buffers, the pick helpers and `DataFile`. The driver opens an `AbfFile` again, gets the open failure reason from it, and clears the pointer afterwards, including on the out-of-memory path. With no recording, `got` stays 0.

Stored floats used to take the scale alone, with no offset. I need to check that `readPointsScaled` keeps that behaviour for float data. `readChannel` should return `std::int64_t` rather than `int`, so a large frame count is not narrowed. The test fixture has to own the `AbfFile` as a member that outlives the reader. Tests should pin multichannel picking, float data and the lead before the first sample against known values.